When a pool has no members, the pool view sizes its block as if the header row were the whole block. The header then stretches over the full drawing area and looks nothing like the printed sheet, where an empty pool keeps a normal header. An empty pool should be laid out like a block of one line, so the header keeps the height it has on paper.

The block's geometry, shared by the printed sheet and the sheet on screen, should also offer one consistent way to get its units and cells, and the view tests should follow it.

Today the pool view builds a `GeometrieBlocPoule` from the drawing area, the line count, whether there is a belt column and a right label, and a header height in units. The cell accessors are named `caseNumero`, `caseNom`, `caseCombat` and `caseResultat`. `UM_Horz` and `UM_Vert` are public data members. The vertical unit is the area height divided by the header height plus two units per judoka line. For the six-line pool the tests expect 4000/13: one unit of header on screen plus twelve units of lines. With zero lines, though, the same formula divides the height by the header alone. `PoolWithoutMembersDrawsTheHeaderOnly` pins `UM_Vert` at 4000, so the header row takes the whole 4000-twip area. That is the visible flaw. An empty pool on screen gets a giant header, while on paper the header stays a normal row.

The fix I want is in the geometry itself, not in the view. A block without lines should take the unit height of a block of one line. On screen that is 1 + 2 = 3 units, so `UM_Vert` becomes 4000/3 and the header keeps the height it would have above a single judoka. Clamping in the view instead would leave the printed path free to drift. The block is shared by both sheets, and per its header comment they differ only in the header height, the unit of the surface and the right label, so the rule belongs in the geometry constructor. There it applies to both.

While I am in the geometry I am reworking its interface. The type becomes `PoolBlockGeometry`, with a constructor taking x, y, width and height, and a convenience overload taking a `QRectF` that forwards to it. The units become read-only accessors `UM_Horz()` and `UM_Vert()`, so callers can no longer overwrite them. The cell accessors lose their `case` prefix and become `numero`, `nom`, `combat` and `resultat`. The `Resultat` enum with `Vict`, `Pts` and `Class` keeps its values. Column widths move to named constants in the implementation, and the include of the grid header moves from the header file into the source.

Edge cases: with zero lines the fight count should follow from `Ordre_Combats(0)` and presumably be empty. So the grey-cell count over the whole area stays 0, and the header texts stay the pool number, "NOM, Prénom", "Gde", "Club, n°", "Vict.", "Pts" and "Class". The damaged pool of seven keeps 7 lines and 15 fights, and its seventh line is grey in every fight column, so the one-line minimum must not change counts for non-empty blocks. Only the unit height of an empty block changes.

Other places must follow. This view test uses the type, the accessors, and `vue.tailles()`. The label size field there is now checked as `Taille_Etiquette` rather than `etiquette`, so the sizes struct probably needs that name; I still need to check it. The screen test reading `g.UM_Horz` and `caseResultat` needs the same renaming. Any other caller of the old names in the view and print code still needs a look.

The tests should pin the new empty-pool unit, 4000/3, with a comment saying the header keeps its height as on paper. The six-line unit should stay at 4000/13 and the block rectangle should still equal the zone. The label should sit in `numero(0)`, surnames in the upper half of `nom(i)`, and ten grey cells between `combat(i, 1)` and `combat(i, 15)` for a pool of six. The rank boxes should still lie over `resultat(i, Class)`, and the rank text size should equal the label size.